When a VST3 host passes an input bus with more channels than the plugin's component has, or an output bus with fewer, processing should not read past the component's channels. Output channels the host does not supply should be left disconnected. This keeps mismatched host layouts from misbehaving.

The process path maps the host's AudioBusBuffers onto the plugin's input and output channels. The existing test only checks the case where the host's channel counts line up with the component's, plus a null output. A host may hand over a wider input bus or a narrower output bus than the component declares. The mapping has to clamp to the smaller of the host's count and the component's count on each side. Any output channel the host did not supply should be marked as not connected rather than left holding a stale pointer from a previous block. I would clamp per call inside process rather than reject the call. That way the host still gets its one real output channel filled.

I extend OnlyTheHostsActiveBuffersAreWritten with a 3-channel input at 0.3 and a 1-channel output prefilled with 9.0. The test checks two things. Output channel 0 must come out as 0.1 plus 0.001, which pins that the extra input channel is ignored. OutputChannel(1).connected must be false after the call.